A request body sent with Transfer-Encoding: chunked has no length, so the server cannot hold it to the time it allows for a body. A client that sends chunk size lines slowly can keep a reader waiting past that bound. Such requests should be refused at once with a status asking for a Content-Length.

Today webs_body_start returns nothing and only sets body_end. It treats a request with no Content-Length and no Transfer-Encoding as having an empty body. A chunked body is read like any other, and webs_read counts a zero read as the end when content_length is negative. The trouble is that civetweb reads a chunk's size line in one read, however slowly it arrives, so body_allowed_ms cannot be enforced. I make webs_body_start refuse any request that carries Transfer-Encoding, using drop with 411, and return false. request_entry then skips request_answer but still calls webs_body_finish. With chunks gone, body_end is simply content_length <= 0, and webs_read's end test no longer needs the negative-length case.

With a known length, webs_body_prefetch already marks a body over WEBS_BODY_MAX as body_too_large before any of it is read. That means read_rest no longer has to trim a body that grows too large while it is read. body_too_large now means the Content-Length is over the limit, and the header comment should say so. The slow-client test gets a chunked option, and a case should check that a chunked request is answered 411 at once.